When the supervising parent process disappears, the endpoint process ends itself abruptly with status 0. It skips the orderly shutdown that a SIGTERM would trigger, so a message the analyzer has already acknowledged can be lost. A lost supervisor should instead stop the endpoint the same way SIGTERM does, and the warning that the parent is gone should still be logged first.

Right now the environment-driven `spawn_parent_death_watchdog(ex)` reads VORLENT_SUPERVISOR_PID and starts the watchdog with `exit_for_lost_parent` as its default `on_gone`. That callback logs the warning, flushes the spdlog default logger and calls `std::_Exit(0)`. The process dies in the middle of whatever it is doing, with no endpoint stop and nothing drained. The watchdog itself is fine. The trouble is that its only reaction is a hard exit. The callers own the orderly stop path, but the watchdog cannot reach it.

I'll have the environment overload take a `std::function<void()> stop`. It keeps the same warning text and then calls `stop` in place of exiting. `exit_for_lost_parent` and the default `on_gone` go away, so every caller has to pick a reaction, and the spdlog include is no longer needed. In the headless runner, `run_single_endpoint` has to create its stop mechanism before it spawns the watchdog and pass a lambda that requests the stop. The stop can arrive before the start finishes, so that case needs care. The fork-based test should now pass a callback that `_Exit(0)`s. It should still check that unusable or missing values ("12a", unset) start no watchdog, and that the real parent's pid never fires it.